Every end-to-end test that runs stations against the TNC simulator builds its own station folder from the default files and repeats the same code to launch the simulator and wait for "tncsim ready". The net test and the messaging test each carry a copy, and the copies have already drifted: they patch Parms.inf differently and create different folders. Setting up a station and starting the simulator should behave the same in every end-to-end test and be written once, so a new scenario does not copy it again and a fix to station setup reaches every test.

The net test has its own makeStation. It copies every file from station-default under TOLVEX_BIN_DIR into the station folder, fills in NCSCallsign, Callsign and SSID, sets AlertPref to 2 because there is no sound device, and then applies semicolon-separated key=value overrides. Each override finds the key at the start of a line and replaces the text up to the carriage return. After that it starts TNCSIM_BIN, waits up to 5000 ms for the process to start, and polls stdout up to 50 times with 100 ms reads until "tncsim ready" appears. The messaging test has a second copy of the station setup. It makes a Forms subfolder, does plain string replaces, and swaps MsgFormPref from General.frm to Short.frm. It also repeats the simulator wait word for word.

The copies drift because nothing is shared between them. I will move both jobs into one shared header that the e2e tests include. One function will build a station from a call sign and an override string. The other will start the simulator with given arguments and return whether it became ready, so each test can keep a single ASSERT_TRUE. I prefer the net test's general override mechanism to the messaging test's one-off replace, because any Parms.inf key can then be set from the call site. The messaging test keeps a thin wrapper that passes MsgFormPref=Short.frm and then writes its short form.

One detail needs care. The net helper replaced "\nNCSCallsign=\r\n" before "Callsign=\r\n", because the shorter pattern also matches inside the NCSCallsign line, and QByteArray::replace changes every match. A shared helper probably should not hard-code N0NCS for every station. So the net test passes NCSCallsign=N0NCS as an override for all three stations. The line-anchored override then sets that line however the plain Callsign replace left it. I need to confirm that the shared helper applies overrides after the call-sign replaces, or the NCS value gets overwritten again.

The messaging test's old helper created the Forms folder before copying, and it writes Forms/Short.frm right after the shared call. The shared makeStation therefore has to create Forms, or that write fails and the test returns an empty path. I still need to check this when writing the helper. On failure it should keep returning an empty QString so the existing ASSERT_FALSE checks keep working. It also has to set Parms.inf writable before opening it, as both copies did, because the installed defaults may be read-only.

Beyond the two tests, the new header, and any source file behind it, must see the TOLVEX_BIN_DIR and TNCSIM_BIN definitions. The e2e build target probably needs a look so the include path and those compile definitions cover it. Each test also loses its now-unused kBin constant and the includes that only served the removed code. The net test's other includes may still be needed by what remains, so I will trim carefully.

For tests, the existing scenarios are the check. The net test should still run a whole net from "Activate Net" to "Close Net" with N0NCS as control and still deliver the ZULGRP broadcast to a group member and not to the outsider. That shows the NCSCallsign and GroupAd(0) overrides land. The messaging test should still send through node NOD1 using Short.frm, which shows that the form preference and the Forms folder come out right. Both should fail at the simulator assertion, not later, if the simulator never prints "tncsim ready".